The grid misbehaves in two ways. Pressing Down in an empty list should start a new row and put the cursor on it, but it does not do this reliably. The row indicator should also mark the current row, with a different mark for browsing, editing and inserting and no mark on other rows. At present that marker can fail to appear at all.

In DbGridIndicator::paintSection I call QHeaderView::paintSection and then draw the state marker on the same painter. Some styles leave the painter clipped to nothing after drawing a header section, so the marker I draw afterwards never shows. Saving the painter before the base call and restoring it after fixes this without touching the marker drawing itself. The keyboard problem probably comes from keys the cell editor does not use. These propagate up to DbGrid::keyPressEvent, but the grid has already seen them through the editor. One keystroke can then act twice. When isEditing() and editor_ has focus, the grid should ignore the event and return early, before on_key_down_ runs. The normal path, where the grid itself has focus, stays as it is.

The tests need to pin down both behaviours. For Down, I open an empty Comment query and press Down. I expect State::Insert, exactly one model row and a current row of 0, so a doubled insert would fail. For the marker, I grab the current row's section of verticalHeader() as an image while browsing, editing and inserting. The three images must differ from each other. The browsing image must match again after Escape brings the grid back to browsing. After clicking another row, that section must look different, which shows that non-current rows carry no marker.